Every widget that shows or saves a picture from the web fetches it its own way. The picture view keeps a private 32-entry cache, while icons, saving to the gallery and the IP check each build their own network client and trust setup. Only the picture view's own loads benefit from its cache, so a picture already shown elsewhere is downloaded again. Size limits and URL checks also differ from place to place. I want one shared way to fetch pictures from the web, with a common cache, the same checks and limits everywhere, and the same failure handling.

Right now `NetPicture::load` first looks in a file-local `QCache` of 32 pixmaps keyed by URL. On a hit it finishes at once as loaded. On a miss it enters the loading state and `_fetch` starts. `_fetch` rejects anything that is not an http or https URL, creates a fresh `QNetworkAccessManager`, trusts the deployment authority on it, waits for the reply and decodes up to `maxBytes`. It logs the path and error string on failure and stores successes in the cache. Net icons, gallery saving and `MyIpModel::_download` each repeat that client setup. The duplication is the real problem: each caller gets its own cache and limit rules, or none.

The HTTP client should own a single picture loader that does the URL check, the trusted client, the size cap and the cache. `NetPicture` then awaits `HttpUtil::getInstance().pictures().picture(QUrl(url), maxBytes)`, decodes the bytes, and catches `std::exception` to log `error.what()`. This means I can drop the local cache, the scheme check, the per-fetch manager and the network includes. I could instead have widened this widget's static cache and shared it, but a widget-level cache can't serve the gallery or the IP check. The loader next to `HttpUtil` can. There it can probably reuse the size-limited waiting that `awaitWithin` now splits out of `awaitAnswer`, so an oversized body is refused instead of read up to `maxBytes`.

Some edge cases need care. A cache hit no longer skips the loading state, because `load` always goes through `_fetch`. The loader has to answer from its cache without a network round trip, which is what the comment claims. The check `!self || self->_url != url` stays after the await, so a late answer for an older URL is still dropped. It also now covers the failure path, which has to run after the catch so the widget isn't touched after it is gone. Failure and success meet in one `_finish` call, chosen by whether the pixmap is null. That null pixmap also covers bytes that fail to decode.

The icon, gallery and IP callers move to the same loader, and `MyIpModel` needs a non-const `HttpUtil&`. A test should check that loading one URL twice hits the network once, that a superseded URL doesn't overwrite the newer picture, and that a bad scheme, an error answer or an undecodable body each end in the failed status.